Account sets can only be created, renamed, deleted, backed up and restored as SQLite files in folders under the data directory. The server now needs to keep its books on PostgreSQL as well. Account set operations have to work for either engine and still keep the account directory and each set's database in step.

Right now AccountSetOperations works on files directly. create sets aside stray folders, makes the set's folder through the PlacedFiles guard, copies the template database into it and inserts the Act_LMSys row, and the guard removes what it placed if the transaction fails. remove renames the folder to a timestamped ".deleted-" name before deleting its files. None of that applies when a set is a PostgreSQL database, so the file work has to move behind Databases. That is the object prepareDatabases picks as SqliteDatabases or PostgresDatabases.

create will ask m_databases.createAccountSet for a StoreChange, insert the row, commit the directory transaction and only then call complete(). An uncompleted change should probably undo itself when it is destroyed, as PlacedFiles did. setAsideStrayFolders and copyTemplate go away, and the class comment should say the database is kept by Databases. Rename, remove, backup and restore still need the same treatment. Session opens sets by path through Databases::open. Tests should check that a failed insert or commit leaves no database behind, and that a successful create leaves both the row and the database on each engine.